When the command-line client copies files and stderr is a terminal, it shows nothing about how a transfer is going. On a terminal it should show one row per running copy, laid out as the queue shows it: direction, file name, percent, speed and remaining time. The rows should be redrawn in place and cleared when the copies finish. Stdout must stay clean so scripts can keep reading it.

A long upload run through the CLI prints nothing until it ends, so a person at a terminal can't tell whether it is moving. I want the CLI to draw a live progress row for each running copy, reusing the queue's format of operation, name, percent, speed and time left. On a terminal it should move the cursor back up and clear (ESC[1A, CR, ESC[J) to redraw in place and to wipe the rows at the end. All of this goes to stderr only. Output that isn't a terminal must stay as it is, so drawing depends on a terminal flag passed in by the caller instead of being detected inside the run. That lets a test force terminal mode with string streams.

The test drives RunCommandLineClient directly, with the terminal flag set to true and what is probably a width or timeout of 60. It uploads a file of about 2 MB so that at least one progress tick fires. It checks that stderr has a row shaped like "Hochladen fortschritt.bin  N %  rate/s  hh:mm:ss", and the regex allows for different speed units. It also checks that the cursor-up-and-clear sequence appears and that stdout stays empty. I still need to look at where RunCommandLineClient is declared, under app/cli, and how it gets the queue's formatting.